Orvex now writes its cue sheets in UTF-8, but a disc's CD-TEXT is ISO 8859-1. When the virtual drive serves a disc from such a sheet, a title like "Café" probably reaches the host as the raw two-byte UTF-8 sequence, and a reader shows it garbled. A sheet written in UTF-8 throughout should have its texts served in ISO 8859-1, with any character ISO 8859-1 cannot hold shown as "?". Any other sheet, including one with a byte order mark before UTF-8 text, should be handled correctly. Older ISO 8859-1 sheets must keep being served byte for byte.

As far as I can tell, the cue sheet parser keeps TITLE and PERFORMER texts as the bytes in the file, and the CD-TEXT pack builder copies those bytes into the 18-byte packs, with the text in bytes 4 to 15. That was correct while sheets were ISO 8859-1. The rest of the project now treats names as UTF-8 from start to finish. The DAT parser now returns UTF-8 instead of Latin-1, and the names Orvex writes into the FILE lines stay in UTF-8. So the sheets this drive reads will often be UTF-8, and CD-TEXT has no way to mark that.

The sheet, rather than each text, should decide the encoding. The parser checks whether every text in the sheet is valid UTF-8 and records the answer on the parsed sheet. A check per text looks simpler, but it breaks on sheets that are really Latin-1. A byte pair like C3 A9 is valid UTF-8 and is also two ordinary Latin-1 letters. If one PERFORMER such as "Bj\xF6rk" is not UTF-8, the file as a whole is Latin-1, and the title beside it should go out unchanged, not be decoded. Converting every sheet without checking would damage every old Latin-1 sheet that holds a letter beyond ASCII.

Some edge cases need a rule. Pure ASCII counts as UTF-8; the flag is true and the output is the same either way. A leading byte order mark is skipped, and the text after it is judged as UTF-8. A character above U+00FF becomes a single "?" per character, not one per byte, so a three-byte CJK character and a two-byte U+014C each give one "?". Because conversion shrinks the text, the builder probably has to split texts into packs after converting, not before, so that pack boundaries and lengths stay right.

The pack builder then uses the parsed sheet's flag. It converts UTF-8 texts to ISO 8859-1 before packing, and it still copies the bytes of other sheets unchanged. I should also check whether anything else writes CD-TEXT from sheet texts and would need the same step.

For the test, I parse each sample sheet and check the recorded flag. Then I build the packs and read back the album title from the type 80h packs, taking bytes 4 through 15 up to the first zero. The cases are plain ASCII, UTF-8 that fits in Latin-1, UTF-8 beyond Latin-1 giving "? ?", a Latin-1 sheet, a mixed sheet that must fall back to Latin-1 for everything, and UTF-8 after a byte order mark. That covers each branch of the sheet-level decision, and it checks the bytes a host actually receives.